When RVServiceDatabase uses an SQLite file, a booking the service has already confirmed can be lost if the machine loses power. PostgreSQL does not lose it. Confirmed bookings should be durable on the SQLite file backend too, because users act on that confirmation.

In configure(), PostgreSQL gets only an application_name. The in-memory SQLite case turns on foreign keys. The file-backed SQLite case sets WAL journal mode, synchronous = NORMAL and foreign keys. In WAL mode, NORMAL does not sync the WAL at every commit. So a transaction that has returned success, and that the service has already reported to the caller as a booking, can be rolled back after a power cut. It still holds up against an application crash. That is weaker than what PostgreSQL gives with its default commit behaviour.

I am keeping WAL and changing only the synchronous level to FULL, so each commit is synced. The in-memory and PostgreSQL branches stay as they are. I'll note the reason inline so nobody "optimises" it back to NORMAL. Power loss can't be tested directly. A test could read PRAGMA synchronous on a file connection and expect 2 (FULL). Commits will be somewhat slower, which is acceptable for the booking volume.